If a window's event handler throws today, nothing catches it where Qt delivers the event, so the whole program can go down and the open document with it. The fault should instead be reported to the user in English or Chinese, saying the document is kept as it is, and the program should keep running.

This file holds the bilingual message catalogue. kMessages pairs each Msg with an English and a Chinese label. Two static_asserts check it: one that the rows follow the enum order, and one that the last enum value plus one equals the row count. The last value is UnknownDataVersion today. The fix puts a guarded application around event dispatch, and it needs a user-facing text for what it reports. So I am adding Msg::UnexpectedError at the end of the enum and a row at the end of this table. Because the row comes last, the order check still holds. The size assert has to name UnexpectedError now, or it will fail at compile time.

The text should say plainly that the document is kept. The exception's own what() goes into the dialog's detail field rather than the main message. Other places need to change as well. main constructs the guarded application and registers a reporter that shows this message through the dialogs. The label-table test's expected count moves from 20 to 21. An event-boundary test should check that a throwing slot is reported on each click, that the program keeps going, and that the button's clicks still count to 2.